When the desk locks for idleness, the records windows are hidden. A records window that runs its own loop, such as a modal dialog, ends when it is hidden, so an operator's open work is lost. The records must still be kept out of sight while locked. The sign-in box must still take input when a modal window is open. Signing in again should bring everything back as it was.

Today LockForIdle walks the top-level widgets and hides every visible one except the main window and the sign-in box. It keeps them in m_lockedAway, and Unlock shows them again. Hiding a window that runs its own event loop ends that loop, so a modal records dialog closes for good and showing it later does not restore it. Instead I will leave each window open and lay a child label over it. The label says it is locked, fills the window's rect, fills its own background, and is raised to the top. I keep the labels in m_lockCovers, renamed so the header reflects what the list now holds, and Unlock deletes them. QPointer guards any cover whose window has since been destroyed.

There is a second problem. When a modal window is active, a sign-in box parented to the main window probably cannot take input. So I parent the box to QApplication::activeModalWidget() when there is one. The header comment on CheckIdle changes from "hidden" to "covered". The test should check three things: during the lock, a visible child named "lockcover" sits over the records window with the same geometry as its rect; the records window is still visible after signing in; and the cover is gone by then.